When a command to the receiver fails, callers can see that the command state is failed, but they cannot tell whether no reply arrived in time or the reply was refused or damaged. Callers need to tell these cases apart through the device interface so they can react to each differently.

Today the serial link keeps m_commandState as an atomic. OnReceiveTimeout sets it to kStateFailed for an ordinary command and posts kLinkReplyTimeout. Other failure paths probably set the same failed state, so anyone polling GetCommandState sees one outcome for several causes. The posted message does distinguish the time-out, but a poller reading state has no such signal.

I'm adding a separate atomic bool, m_commandTimedOut, next to the state instead of adding a new state value. A new value would change what every existing check of kStateFailed sees. BeginCommand clears the flag, so a stale time-out doesn't carry into the next command. The time-out path stores true before SetCommandState, so a reader that sees failed via the acquire load also sees the flag. Stop-command time-outs post their own messages and leave the flag alone.

On the interface, a virtual GetCommandTimedOut defaults to 0, and the concrete device forwards the link's flag as 1 or 0. A test should check three things: a time-out reports 1 with the state failed, a refused reply reports 0, and a new command resets the flag to 0.